The archive tests find record fields through bare offsets, such as "32 + 5 + 23" or "record + 36 + 6 + 9". These numbers are hard to read and hard to check against the format, and they are easy to get wrong when the layout is in question. A test should name the header or entry field it reads or corrupts, and it should work out record sizes from the lengths of the names.

The shared test helper header gives tests the byte type and file helpers. Tests that check raw bytes each work out positions by hand. "32 + 9" stands for a header with a nine-character name. "+ 36" is where an entry's names begin, or where its extra word sits. "+ kEntryFixedSize + 9" is an entry with a nine-character short name. Each number hides a rule from archive_format.h, so a reader cannot tell which field a corrupted byte belongs to. I want named offsets for the fields the tests touch. On the header side that means the name length at 26 and the name at 28. For entries it means the stamps, flags, method, time, stored and content sizes, data CRC, attributes, extra word and names. I also want two constexpr size functions: one for a header of a given name length, one for an entry record with given name lengths. Both add four bytes for the directory layout, and the entry one adds four more for a flagged extra word.

The extra word and the names share offset 36, because the names move back four bytes when the extra word is present. I keep both constants and state that in comments. A static_assert ties the name offset to kEntryFixedSize: the fixed fields, three empty NUL-terminated strings and a four-byte CRC. If the format constants drift, the build breaks at once. The record, open and extract tests should switch to these names. One test should assert once that HeaderSize(22, true) equals 58, which anchors the helper to a known byte count.